The key scanner that watches terminal input during the show recognizes only a lone Escape and Ctrl+C. Pressing Ctrl+Z in raw mode does nothing, so the show cannot be suspended the way a shell user expects. The scanner also throws away the terminal's replies to cursor position queries, so the show cannot ask the terminal anything and read the answer. For example, it cannot check whether the terminal supports repeating characters. Ctrl+Z outside an escape sequence should be reported as a suspend request. A cursor position report should be reported with its row and column.

Today Step returns kInterrupt for a Ctrl+C byte in the ground phase, or as the byte after ESC that drops back to ground, and kNone for everything else. Inside a CSI it only counts parameter bytes in scan.pending until a final byte arrives, so the digits of a reply like ESC [ 12 ; 345 R are discarded. CAN and SUB already abort a sequence. SUB is the same byte as Ctrl+Z, so Ctrl+Z must mean suspend only outside sequences and must keep cancelling a sequence inside one.

I'll define kCtrlZ, make kSub an alias of it, and route both ground-level return points through a small ControlKey helper that maps Ctrl+C to kInterrupt and Ctrl+Z to kSuspend. The abort path for CAN and SUB inside a CSI stays as it is, so ESC [ 1 ; 5 followed by SUB still yields nothing.

For reports I'll parse the CSI parameters as they arrive rather than buffering the sequence. On ESC [ I reset numbers, set count to 1 and set plain to true. Each ';' increments count. A digit accumulates into numbers[count-1], but only while count is at most 2, and it stops growing once the value reaches 100000 so junk cannot overflow an int. Any other parameter byte, such as the private marker '?', clears plain. On final R, when plain holds and count is exactly 2, I store reportRow and reportColumn, bump reports, and return kCursorReport. A modified F3 key has the same form with row 1, so the caller has to query on a row other than 1. I'll note that in the header.

The header needs the new enumerators and the new KeyScan fields, and the ScanKeys comment should describe reports. The terminal side, which sends the queries and handles suspend, changes separately. The tests should pin down that Ctrl+Z suspends on its own and after a finished arrow sequence, that SUB inside a CSI yields kNone, that ESC [ 12 ; 345 R yields a report with row 12 and column 345 in one burst, and that ESC [ 2 ; 3 R yields a report byte by byte. They should also confirm that one number, a '?' marker, or three numbers produce no report.